Token counting is slower than it should be on ordinary text. The same short pieces (common words, punctuation runs, whitespace) recur constantly, yet every occurrence is looked up and merged from scratch. Very long pieces go through a merge loop that allocates several arrays and keeps piling up outdated candidates that it must later skip. I want counting to get noticeably faster on both fronts: repeated short pieces should cost little after the first time, and long pieces should be merged with less allocation and churn. Every count must stay exactly the same as it is today.

Right now `count_piece` first asks `rank_of` whether the whole piece is a token and returns 1 if it is. Otherwise it sends pieces up to `kShortPiece` to `count_short` and longer ones to `count_long`. `count_long` keeps a doubly linked list of parts in `next` and `prev`, a `rank` array, and a min-heap of 64-bit keys with the rank in the high half and the position in the low half. When a key comes off the heap, it is compared with `rank[at]` and thrown away if stale. After each merge, new keys are pushed for the merged part and for its predecessor. Because of the key layout, the order is lowest rank first and leftmost on ties. That order is the one I must keep.

There are two costs. Short pieces recur constantly in real text, and each time we pay for a hash, a probe and a short count. The work is identical every time. In the long path, the heap grows with stale entries, every merge pays a logarithmic push, and four vectors get allocated.

For short pieces I want a per-thread cache keyed by the piece and its hash, used only when the length is at most the cache's maximum. I don't want to hash twice, once for the cache and once for the vocabulary lookup. So the vocabulary side needs a `rank_of_hashed` that takes the prefix word and hash the caller already computed, with `rank_of` rewritten on top of it. On a cache miss I call `count_short` directly. That is only correct if the cache's maximum length is no greater than `kShortPiece`, and I still need to check that this holds. The cache stores a 32-bit count, which is plenty for pieces that short. I make it `thread_local` so concurrent callers never share it and no lock is needed. Pieces longer than the cache limit go through the old dispatch unchanged.

For long pieces I'll replace the heap with a tournament tree over one leaf per position. Each leaf holds the key for joining that part with its successor, or all-ones when there is no successor or the pair is no token. Using `std::min` on the same key layout makes the root the lowest rank, leftmost on ties, so the order is preserved. After a merge, at most three leaves change: the absorbed part gets all-ones, and the merged part and its predecessor, if any, get recomputed keys. The update climbs until a parent's value stops changing, since nothing above it can change after that. No stale keys exist, so the `rank` array goes away. The leaf count is rounded up with `std::bit_ceil`, and the padding leaves are filled with the sentinel. The arrays use `make_unique_for_overwrite` because every entry is written before it is read.

For edge cases: an empty piece now takes the cached path. `rank_of_hashed` still returns no rank for length zero, so it falls to `count_short` as before, although `load_prefix` and `hash_bytes` must tolerate a length of zero. A leaf count that is already a power of two leaves an empty padding range. The last position never has a successor, so its leaf starts at the sentinel. `count_long` is only reached for pieces longer than `kShortPiece`, so the tree is never empty.

Tests should compare counts against the current implementation across a spread of lengths. They should cover lengths just below, at and above both the cache limit and `kShortPiece`, and long repetitive inputs where ties between equal ranks decide the result. They should also count the same piece many times to check that cached results match fresh ones, including when other pieces with colliding hashes sit in the cache, and count from several threads at once.